Two files each carry their own private copy of the same hexadecimal-digit parser: the log key-decoding code and the JSON reader. The duplication invites drift. I want one shared helper in the strings header that both use, with parsing behaviour unchanged.

Today `decode_key` handles a \u escape in a key by running four characters through a file-local `hex_digit(char)`. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON reader's anonymous namespace holds an identical `hex_value(uint8_t)`. I am moving that logic into vyStrings.h as an inline `vy_hex_digit(uint8_t)`, which sits with `vy_to_hex` and the other string helpers. Both call sites then include that header, and the local copies go away. A shared function in a common header beats keeping one file's copy and exporting it, because neither the log code nor the JSON code is a natural owner of a string utility.

The one subtle point is the parameter type. `decode_key` passes a `char`, and the new helper takes `uint8_t`. A byte with the high bit set becomes a value of 128 or more, which matches no range and still returns -1, so the escape is still rejected. A test should run `decode_key` on upper- and lower-case \u escapes and check that it rejects a non-hex or high-bit byte.